The end-to-end comforts test has two gaps. The test's own window, the one that takes keyboard focus away from the chat window, may not open on the same display the chat window uses, so the focus scenario can test nothing real. And if the chat room client crashes during the notification test, nothing fails and the crash goes unnoticed. The test should run its window on the chat window's display, and it should fail, printing any crash report the client leaves behind.

Today the file ends with QTEST_MAIN, which builds the QGuiApplication from whatever display the environment supplies. The chat window, though, runs against the test's own X session. When the test opens its window to steal the keyboard, that window may land on a different display, so the chat window never really loses focus. The order matters: the display must exist before the application connects to it. So I write my own main. It starts a PrivateDisplay and exits with its errorString on stderr if starting fails. Only then does it construct the QGuiApplication, set AA_Use96Dpi as QTEST_MAIN would for a GUI test, and run qExec with QTEST_SET_MAIN_SOURCE_PATH. I probably also need PrivateDisplay to export its display name into the environment before the app starts. That needs checking in its header, and so does whether the chat client inherits the same display.

For crashes, in the notification test I collect reports with CrashReports::keep from the client-data directory into artifactDir(). I do this after `other` stops but before stack.stop(), since stopping the stack probably removes that directory. I don't assert right away. First I finish teardown: stop the stack, reset the notification service and the bus, and disconnect the "notifications" connection, so a failure doesn't leak those into later tests. Then I print each report with qWarning and QVERIFY2 that the list is empty. The test should pin down that a clean run leaves no reports and that a crash fails with its report shown.